When creating a new mailing log is cut short, the empty file it leaves behind counts as an existing log. After that, no mailing can ever be added to it. A log should appear complete or not at all, and a leftover empty log should be recreated.

Today `create` opens or empties the file and hands it back. `createLogFile` then writes the header and flushes. `beginMailing` only creates the file when `exists` is false. A crash or write failure between those steps leaves a zero-byte file that `exists` accepts. Other windows can also see a headerless file in the meantime. Adding a size check in `beginMailing` would still leave that window open. So I want creation itself to be one step: write all pieces to a temporary file beside the target, flush it, and let it take the name. Keeping it beside the target keeps the rename within one file system.

The caller states what may be replaced. For a fresh log that is any file not held by someone (FileBusy). `beginMailing` may replace only an empty file, and gets false when the file was kept. Temporary names may collide, so creation retries. A failed write must delete the temporary file.

`LockedFile::create`, `Mode::Create` and `NativeLogFileSystem` need reworking, and test fakes probably do too. Tests should pin down:
- an empty file is replaced by a header
- a non-empty file is untouched and reported as kept
- a failed write leaves no file and no temporary file behind